Restore leaves work running after it returns: the replaced comment files are removed in the background, so tests and the benchmark must wait for those removals before they check anything. The program may end right after a restore, and then the old files or staged copies can stay on disk. A restore should be finished when the call returns, and comments unchanged since the backup should not be touched at all. Also, an Open by one running copy while another copy is restoring opens the store as usual. It should instead wait for that restore, refuse with the "正在还原" message, and leave the other copy's staged files alone.

Today Restore stages the backup's rows in dat/Hexlore.db.restore~ and its comment files in a sibling folder, Hexlore_f.restore~. Comments that have not changed since the backup are hard-linked into that folder, and the rest are copied. The staged folder is then swapped with the live one through Hexlore_f.old~, and deleting the replaced folder is left to run after the call returns. That is why MRecordBase::WaitForRemovals exists and why callers use it: the restore tests call it, expectNoRestoreLeftovers calls it, and the benchmark calls it between its two timed restores. The timing therefore measures a call that has not done all its work, and a process that exits at once can leave files behind.

I want a restore that does all its work before it returns. The background delete exists only because moving the whole folder aside leaves a large tree to remove. So I will stage inside the live folder, under Hexlore_f/.restore~, and put only the changed comment files there. Unchanged files stay where they are and are never touched. Each staged file then replaces its live counterpart in place, with nothing large left over. This is better than keeping the folder swap and just joining the removal thread before returning: a join would keep the cost and only move it inside the timed call. File handling goes through CommentFolder so the staging and the live files follow one set of rules.

Since the staged folder now lives inside Hexlore_f, a user file called .restore~ could collide with it. Code that lists the comment folder has to skip that name, and the check in RestoredRtfNames-style listings and in Open's cleanup still needs a look. Open's cleanup must also know the new path, and expectNoRestoreLeftovers should check Hexlore_f/.restore~ alongside the old names. Crash recovery changes shape as well. The test that lays out a restore stopped at each step was written around the folder swap and has to be redone for the new step order; I still need to check where its replacement lives.

For concurrency, another copy holds the staging lock from before it stages anything until it returns. Opening normally during that time would let this copy save into cases that are about to be replaced. Open should wait for the lock and, if it is still held, return -1 with "正在还原" in lastError. It must not touch the staged db or staged folder. Once that copy is gone, the next Open clears whatever it left.

The tests should pin down several things. After Restore returns, with no wait, the symlinked comment folder and the user's own files are intact and every comment's bytes match the backup. A second Open during another copy's restore fails with the message and leaves the staged files and the table names unchanged. The benchmark should check every case's comment file and confirm that no staging remains right after the call.